Loading the attribute mappings for many owners at once is slow on large tables. Every cell of every row becomes its own string before the loader looks at it, and the database also builds each joined line. The bulk attribute load should do far less per-row work and return exactly the same lines as today.

Today the connection's forEachRow passes each row to the callback as a QStringList, after the mayRun check. AttributeLines::read uses it with a query that has the database join ATTR_NAME, '=' and ATTR_FIELD and drop blank names, so every row costs several QString conversions. I want the connection to hand rows over as UTF-8 views that stay valid only during the callback, through a matching SqlDatabase::forEachRowUtf8. That helper reads sqlite's text directly and falls back to converting the rows for other drivers. The connection wrapper keeps the mayRun guard and just forwards. I am replacing the method rather than adding one next to it, which means any other callers of forEachRow on the connection probably need a look. The header declaration changes along with it.

Edge cases: a NULL cell has to stay distinguishable from an empty one, so NULL becomes a null view. The loader now filters blank names itself, and it has to match the database's trim() for spaces. Tests should check that the resulting lines match the old query, including NULL fields, blank names, and owners whose rows are scattered.